Glyph images for drawing through the colour matrix are built by reading the selected bitmap one pixel at a time with GetPixel. This is slow for larger glyphs. The same loop is also copied where bitmap resources are loaded. Building these opaque GDI+ images should be fast, and the code should exist in one place.

Right now GlyphImage makes a Gdiplus::Bitmap of the glyph's size. It selects the glyph into a TMemoryDC, then calls GetPixel and SetPixel for every pixel, forcing alpha to 255. FromBitmapResource in another file repeats the same nested loop against a plain compatible DC. Each GetPixel is a separate GDI call, and each SetPixel goes through GDI+ on its own, so the cost grows with the pixel count. Fixing only one copy would leave the other slow, so I'm moving the conversion into a shared helper, OpaqueImageOf(dc, width, height), in a drawing header. Both callers use it. Each caller still selects the bitmap into its DC and restores it afterwards.

The helper has to keep the current output. That means the same width and height, every pixel opaque, and the RGB channels in the same order GetPixel gives. A test should compare the helper's output with the old per-pixel result for a small coloured bitmap, including a 1×1 bitmap. It should also check that alpha is 255 everywhere.